When a summary file is read back, the その他 (other) entries get the wrong specimen numbers. Every その他 group counts as a new specimen, so several different items belonging to one sample end up spread across specimens 1, 2, 3 and so on. Different items in the same sample should share a specimen number, and only a repeat of the same item should start the next specimen. Otherwise the values do not survive a write-and-read round trip.

Right now ReadGroups bumps `repeats[group.name]` before it checks for `kOtherGroup`. That puts every その他 group on one shared counter, whatever its 項目名. The writer is also changing. `AddOthers` drops its `first` parameter and stops skipping values that repeat the first row, so it now writes each row's other items. In that layout a sample holds one entry per distinct item, and when an item comes round again it belongs to the next specimen. The reader has to count the same way. So inside the その他 branch I key the counter by `kOtherGroup` plus the item name, and I keep the plain `group.name` counter for every other group. The counter still advances when both item and value are empty and nothing is stored; that stays harmless.

A test should read a sample with two specimens, each holding two different その他 items. It should expect specimen 1 for both items of the first pair and 2 for both repeats. It should also show that ordinary groups are still numbered per group name.